The camera view still has a TimerFPS slot that only forwards one tick of the station's link watch, even though the view no longer drives that watch. Tests use it to simulate lost and found cameras. The view should stop exposing it, and tests should exercise the station's link watch directly.

Today CammerWidget::TimerFPS just calls cameraStation.watchLink(). Its own comment says the machine side runs the watch and the view does not drive it. Link watching is moving onto each station's link thread, and CameraStations::watchLinks/noticeLostLinks are being replaced by starting a watch per station. That leaves the slot as a misleading leftover. I am removing it along with its declaration. In this fixture, loseCamera ticks the watch at most twice while station().connected holds, and bringCameraBack ticks it once after scripting a reconnect. Both should call view->station().watchLink() directly, and the comment should say it is the station's link watch that notices within two ticks.

The other tests that call TimerFPS need the same swap, in the view-screens test and in CammerWidgetTest. The tick counts and the connected assertions stay as they are. Control calls now go through the link thread, so tests that count driver calls probably need settleLink() before they check anything. The test should still pin down that two watch ticks detect a loss and one tick after a scripted reconnect restores the connection.